Tests and benchmarks that build the editor currently make its update check contact the real maker's manifest address. Test runs should stay off the network and be deterministic. The editor should let tests supply a manifest address that can never be reached, while the plugin keeps using the maker's address.

Right now EditorComponent takes only the processor, and its updateCheck member is built against the maker's manifest address. Every test fixture, lifetime test, thread test and benchmark that constructs an editor therefore sets off a real update lookup. That makes results depend on the network. It can also skew the heap and timing numbers the lifetime test and the benchmarks measure. I will give the constructor a second parameter, a juce::URL that defaults to makerManifestUrl(), and move it into updateCheck. The host's editor creation then stays unchanged, and only tests name another address. A setter called after construction would be too late, because the check may already have started. A global switch would leak state between tests.

In the tests I will add one shared helper header that gives unreachableManifestUrl(). I will pass it at every editor construction site, including the TestEditor subclass in the editor fixture, which probably needs its own constructor to take and forward the URL. I also tidy that file's include order so the local test headers sit together. I still need to check that the helper's address truly fails fast instead of hanging on a timeout, and that the update check handles an unreachable manifest by reporting no update available. A test could pin down that an editor built with this address reports no update and no download URL.